The stereo upsample and downsample paths of HalfBandStage each repeat the same preamble. Both check that the two channels share a half-length and that the window fits. Both then build the combined two-channel window over that path's history and compute the FIR sums. The only difference is which history is used and the input stride. The duplication makes it easy for the two paths to drift apart, and it gets in the way of any other code that wants the same window and sums. I want that shared step to live in one place, with output and fallback behaviour unchanged.

Today upsampleStereo and downsampleStereo open the same way. Each takes a from left.halfLength and falls back to the per-channel upsample or downsample when right.halfLength differs or when 2a − 1 plus the sample count exceeds maxWindow. Otherwise it declares window and sums arrays of maxWindow pairs and fills a WindowInput. The up path uses upHistory/upPos with stride 1. The down path uses downHistory/downPos with stride 2. Each then calls the file-local windowSums dispatcher with the left stage's repeatedCoefficients. Only the history pair and the stride differ, so the code is duplicated, not two separate algorithms.

I'm pulling that out into a private static member, since it needs the stages' private histories and positions. It takes both stages, a flag choosing the up or down path, the input pointers, n, and caller-owned window and sums buffers. It returns false, doing nothing, when the stages can't share a window. The caller keeps the buffers on its own stack, sized maxWindow. It needs sums afterwards, and later processing probably reads window too, so the helper can't own them. A bool return keeps the fallback decision with the caller, because the fallback differs per path: upsample versus downsample on each channel. I also considered passing the history pointer pair and stride directly instead of a flag. That would push the WindowInput detail back into both callers, and selecting by path inside the helper keeps the caller-side knowledge minimal. The new member would clash with the anonymous-namespace windowSums, so that dispatcher becomes windowSumsWith.

Some edge cases need care. The limit check must stay exactly as it is, comparing 2 * a - 1 + n against maxWindow with the same strict greater-than, so the set of inputs that fall back doesn't change. The helper takes the stages by const reference. That works because building the window only reads the histories and positions, and the later pushUp and pushDown calls in the callers still mutate them. upsampleStereo still needs a for the odd outputs, read at a + i in the window. I re-read it from left.halfLength after the helper returns true, which is valid because the helper also takes its a from left.halfLength. downsampleStereo no longer needs a before the helper, and whatever it reads of a afterwards still needs a look. Declaring the window and sums arrays before the check means they are also allocated on the fallback path. That is uninitialised stack space and is harmless.

The header gains the declaration next to pushUp and pushDown, with a comment describing the window layout: the newest 2a − 1 ring entries, then the new samples, both channels side by side and widened. Nothing else should need to change, though any other caller of the old free windowSums name would have to move to windowSumsWith.

Tests should pin down that stereo upsample and downsample produce bit-identical output before and after, for both the AVX2 and the scalar instruction sets. They should also cover a count just at the window limit and one just past it, where the per-channel fallback must run. A further case should use mismatched half-lengths between the left and right stages, which must also take the fallback.